The delete-list dialog does not end reliably on every way out. Today Esc or the close box can leave the dialog stuck, or can leave the window it came from waiting behind it. While the list waits for an answer, that window is still usable and takes commands. Every way out (the button, Esc, the close box, the main window closing) should behave like Cancel, before, during and after a deletion.

Right now Execute spins on QApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until State drops to 0. DeclineDelete sets State to 0 only in states 1 and 4, and sets it to 3 from 2. It never hides the window. QDialog's default reject() handles Esc, and it hides the dialog without touching State, so the loop probably keeps going with nothing visible. closeEvent only clears states 1 and 4, which duplicates DeclineDelete's logic. Nothing blocks the opener either. I'll make the dialog window-modal so the window it came from waits behind it. I'll replace the busy loop with the shared DialogWait helper that the copy dialog is also moving to. Then I'll route every exit through one DeclineDelete. In state 2, mid-run, it asks the deletion to stop after the current file by setting 3, and the window stays up for its summary. In state 3 it does nothing more. Otherwise it sets State to 0 and hides. reject() and closeEvent both call it, and closeEvent ignores the close while State is nonzero.

After the wait returns I reset State to 0 myself. The wait can probably also end because the dialog closed rather than because of the predicate, so the reset covers that case. A test should drive each of the four ways out, before a deletion and after it, and check that the wait ends within a bound and the main window's commands come back. For the mid-run case it should check that the dialog stays up for its summary instead of closing.